Exporting a video with followed redaction regions takes two full passes over each camera's recording. One pass decodes every picture only to follow the regions, and then the export decodes the same pictures again to write them. On long stretches this roughly doubles the decoding work. I want an export to follow its regions while it decodes the pictures it writes, so that each picture is decoded once. What is followed should appear in the plan's regions straight away. The existing one-call follow, per camera or for several cameras at once, must keep giving the same results.

Today `RedactionPlan::follow` owns the whole walk. It rewinds the camera's `TrackPictures` to `followStartMs`, builds a local vector of `TrackFollower`s for the camera's followed tracks, and hands each one the held picture over [heldMs, next picture's time). Only at the end does it call `finish(endMs)` and copy each follower's spans, endMs and losses into a private `Followed` struct stored in `followed_`. Nothing is visible until the walk is over, and the walk needs its own source of pictures. That is why the export worker runs a separate `followRedactions` pass before encoding.

To let a caller drive the walk, I'll split follow into three steps: start, add a picture, finish. The followers then have to live in the plan from the start, not in a local vector. So I'll make `followed_` hold `std::unique_ptr<TrackFollower>` directly and drop the `Followed` copy. `boxAt`, `stretchOf` and `losses` will read `spans()`, `endMs()` and `losses()` from the follower, so `TrackFollower` must expose those, returning references where the code binds them to const references. For regionsAt to show findings "at once", the follower's `endMs()` probably has to advance as pictures are added, not just at `finish`. That needs a look in the follower itself. I also considered keeping `Followed` and copying it out after each add. That would copy the spans repeatedly and still leave two sources of truth, so pointing at the follower is simpler.

The handle I'll add is a small nested `Following` that holds raw `TrackFollower*`s into `followed_`. `startFollowing(camera)` replaces any earlier follower for that camera's tracks with a fresh one, so restarting a walk starts clean. `add` takes a plain `TrackPicture` and wraps its BGR bytes in a `cv::Mat` using `rowBytes` as the stride. It copies nothing, which needs a const_cast because the picture pointer is const. The caller's stride may be wider than width×3, for example when the export worker passes the stored width while showing a line-doubled height. `empty()` lets callers skip the work when a camera has no followed tracks.

`follow` itself then becomes a client of the same handle. It keeps the held-picture logic, turning `held` into a `TrackPicture` with `held.step[0]`. It still cuts off at the first picture past `untilMs`, and it still ends the last held picture at max(untilMs, heldMs)+1. When there is no start it returns early as before. On cancel the loop breaks and `finish` still runs, which matches the old behaviour of storing what was found.

Elsewhere, the export worker drops `followRedactions` and gives each `CameraWalk` a `Following` plus an `endMs`. It feeds the picture taken last after fetching the next frame, with untilMs set to the next frame's time or, at the end, max(endMs, takenMs)+1. The export-note comment used `redaction_.summary` before encoding. With following deferred, that summary would miss the followed regions at that point, so it has to move to after the walk, or be otherwise reconsidered. Walks of different cameras may run on their own threads and share `followed_` only by distinct indices. The plan should only be read after they join. Decoding on several threads at once also raised a worry that starting a decoder resets shared library tables under another decoder that is mid-decode.

Tests should pin down four things. Driving `Following` by hand over the same pictures must give the same boxes, stretches and losses as `follow`. `regionsAt` must reflect added pictures before `finish`. A camera without followed tracks must give an empty following. And a decoder's pictures must stay byte-identical while other decoders are started on another thread.